The setting descriptions only say what a field's type accepts: dt shows as "réel fini" and p as "entier (32 bits)". The same goes for Nr and Flag. In fact a run needs dt above zero, p at least one, Nr within a bounded bar count, and Flag only 0, 1 or 2. Users reading the listing cannot tell that these values will be refused. The description should show each field's real accepted range. The tests need to accept that some new-study defaults (the zeros no file has filled) are outside that range and are refused.

Today ValuesText takes only the field's ValueType. A real prints "réel fini", an int prints "entier (32 bits)", and there are similar texts for flags and text. Fields now carry a FieldRule, for example p, NTregI, NTregW and mp limited to kCount, and dt to kStep. The description should follow the rule when there is one and fall back to the type only for kAny. So ValuesText takes the whole FieldRef and switches on ref.rule first. Describe passes field.ref. Each rule other than kAny has a fixed phrase: "réel fini > 0", "entier >= 1", "entier de 3 à" followed by the max bar count, "0, 1 ou 2", and so on. Building the bar bound from CageMachineModel::kMaxBars keeps it from drifting.

The round-trip test is what breaks. It assumes every default, printed as --set would take it, parses and reads back equal. A fresh SimulationSettings has zeros for dt, p, Nr and similar fields, and the rules refuse those, so ParseOverride probably throws OverrideError. I won't loosen the rules to admit zero, because zero is exactly what a run can't use. Instead the test turns the field's current value into a number: real, flag or integer, with text skipped since it has no range. It asks FieldValueProblem whether that number is refused. If it is, the test expects the rule to be something other than kAny and expects ParseOverride of the printed default to throw, then moves on. All other fields keep the existing store-and-read-back check.

The group-and-values test should pin the new texts. dt shows "réel fini > 0", p shows "entier >= 1", Nr "entier de 3 à 1000" and Flag "0, 1 ou 2". Rs and Ns are unruled fields and should still show "réel fini" and "entier (32 bits)". Triangle and OutFileName stay as before.